Under ThreadSanitizer builds, fiber switches corrupt TSan's view of the call stack. Switching away from a fiber and then resuming leaves TSan's shadow stack for the fiber being entered out of step, so reports show wrong stacks, or the shadow stack underflows. TSan should be told about each switch in a way that keeps every fiber's shadow call stack consistent.

Today Fiber::SwitchTo and Fiber::Leave both call the helper Leaving, which does the ASan start-switch bookkeeping and, under KERNEL_FIBER_TSAN, also lazily records the machine thread's own TSan fiber into tsan_ and calls __tsan_switch_to_fiber(to.tsan_, 0). The problem is that TSan keeps a separate shadow call stack per fiber and swaps it at that call. Leaving then returns, and that return is instrumented, so it pops a frame off the shadow stack of the fiber being entered, not the one being left. Every switch unbalances the target's shadow stack.

The fix is to tell TSan about the switch from the frame that actually performs it, just before kernel_fiber_switch, with no intervening function return. A plain helper function would bring the same bug back, so I will use a macro that expands inline in SwitchTo and Leave and keeps the lazy tsan_ capture. When TSan is off, the macro just consumes its argument. The ASan start-switch call can stay in Leaving, because its bookkeeping is not tied to the current stack frame. A test should switch back and forth between fibers many times through nested calls under TSan and check that no shadow-stack underflow occurs and that reports show sensible stacks.